Today `regatix --open` only honours a race folder or a race file. Loose track files or folders of tracks named there are quietly ignored. That holds both on the first start and when the paths are handed to the window already running. Tracks named on the command line should become a race of the user's own and be shown at once. This should work even on a first start whose program folder has no race yet.

Right now TakeCommandLine walks options.open and reacts only to a race folder (one holding raceadmin) or a race file. Everything else hits `continue`, so a folder of GPX tracks does nothing. FormCreate ignores --open entirely and only tries LoadFirstRace with the remembered race, so a bare program folder ends the program. I'll pull the path handling into one OpenPaths that both callers share. A race folder or race file still wins and is shown as it is. Otherwise the whole list goes to session_->OpenTracks, and OpenPaths returns true only when the result is LoadResult::Loaded.

FormCreate takes the open list and falls back to LoadFirstRace only when nothing was opened. An empty list must return false rather than call OpenTracks. A set of non-track files should leave the shown race alone; OpenTracks presumably names the skipped file. The header needs <vector> and a default argument for FormCreate.

Tests should pin down several cases:
- a start from a bare folder shows a race written under the user's folder;
- a handover adds a race to the list;
- a notes.txt is reported as skipped and nothing changes;
- tracks of two days make two races, with the first one shown.